When a file given to `quillet transcribe` is not audio at all, the error is a generic "Não achei um formato de áudio para o reconhecimento de fala". It does not name the file or say what the audio library found wrong. A file that breaks off partway, such as a FLAC whose decoder loses sync, should not be treated as finished or quietly cut short. The words heard before the break should still be printed, and the run should then fail with the file's path and the decoder's own reason. A damaged speech model should also be covered: `doctor` reports it and still checks everything else, and transcription with it fails with a clear message.

Today `openSoundFile` throws `SpeechError::noAudioFormat()` in two cases: when libsndfile cannot open the bytes for a reason other than a system read error, and when the header reports no channels or no sample rate. So the user gets the live transcriber's wording, with no path and no reason. In the read loop, a decoder that stops early gives no clear signal of its own. It could look like the end of the input, or it could end up as an exception that throws away what was already recognized.

For a file that cannot be opened, I want an `AudioFileError` carrying the path and `sf_strerror(nullptr)`. For a bad header it carries `sf_error_number(SF_ERR_MALFORMED_FILE)`. A system read error still goes through `throwErrno`. While reading, the decoder keeps a `broken` reason, taken from `sf_error(file)` on the call that returns the last frames before the break, because that reason is gone by the next call. Once it is set, reading is over. The transcriber then raises a `PartialTranscription` holding the text so far. In the command, that is caught before the general `std::exception` handler: clear the progress line, print the text if there is any, then fail with "erro: " and the message. I catch it separately instead of just widening `describe`, because the partial words have to reach stdout before the error.

The edge cases are these. A break before any words still fails, with nothing printed. A non-audio file named `.wav` must show the library's message, not ours. A damaged pt-BR model must not stop `doctor`: it lists "danificado (path)", shows EN as installed, and still reaches the calendar line, with status 0. Transcribing even silence in pt-BR must fail with the model-damaged message and status 1.

The existing test's expected string changes to the path plus the library's text. I would get that text from a helper, `openFailure`, rather than hard-coding libsndfile's wording. A new test covers the damaged model and the cut file. That file is built from two LibriVox clips with a second of silence between them, then broken at 0.7. The test checks that stdout starts with "he was not", that stderr reads exactly "erro: <path>: Error : flac decoder lost sync.", and that the status is 1.